The encoder only knows the NTSC (525/60) frame layout. The frame buffer is sized for an NTSC chunk, and the parity planes use one fixed size. A PAL recording cannot be encoded, even though the plan can now name a video system. The encoder should hold and pack either system's template frame, and size its parity planes for whichever system the plan picks.

Right now Encoder holds a fixed `frame[FRAME_CHUNK_SIZE]`, so it can only hold an NTSC template chunk. The PAL chunk is larger (144,008 bytes against 120,008), so packing a 625/50 frame into it would overrun the buffer. The plan now carries a `system` pointer, and the other callers are moving to `MAX_FRAME_CHUNK_SIZE` or `system->chunk_size`. I size the buffer with `MAX_FRAME_CHUNK_SIZE` so one Encoder can serve either system. I prefer that to allocating per plan, because the struct already keeps its plane, ID and scan buffers inline.

The parity planes depend on payload size, which differs per system, so they can no longer be fully sized once in `encoder_init`. `encoder_start` now sizes them for `plan.system`. That means it can fail in a new way: the block code may reject the plane size. That failure has to reach the sink, and the header comment should say so.

Tests should encode both systems and check chunk sizes. They should also cover a start where the block code refuses the plane size, checking that the sink hears about it and `encoder_start` returns false.